The sector bitmap can only be built from a bare flash geometry and stands apart from the device-bound command data that the scan steps work with. It cannot be created for a device, cannot load a scan sample file, cannot take the per-page results a scan reports against page addresses, and cannot follow the device's plane layout or scan priority. I want it to behave like the other per-device command data: built from a device, initialised and updated through the usual lifecycle, and able to take in scan output directly. Geometry-only construction must keep working for code that has no device.

Today SectorBitmap is a plain class. The constructor does all the work: it validates the geometry, sizes the image and L2 table, and fills m_singlePlane. m_buffer is a raw pointer that setToMultiPlane and setToSinglePlane point at either m_singlePlane or m_multiPlane. The post-scan clean-up is update(int priority), and the only way to feed in results is updateBitmap with a byte run at a byte-aligned start sector. Nothing ties the object to a UsbDevice, so callers have to pull priority, plane counts and firmware details out of the device themselves.

I want it to derive from schema::BaseCmdData, the same as BlockBitmap and PageBitmap. That lets the scan flow treat it like the other command data: update(device), writeFlash(device), and the init split into myInit and myInitLater. The device constructor takes its geometry from BitmapGeometry::ofDevice. The geometry constructor keeps working by setting m_diskInfo from toDiskInfo before calling init(). The geometry check and the BitmapException with kBadBlocksTooMuch move into myInit, so both constructors still throw for flash they cannot map. myInitLater marks everything good, builds the BlockBitmap and resets the block lists. I use assign rather than resize so a second init clears them.

The buffer now probably comes from the base as a vector of chars, so a raw pointer into my own vectors no longer fits. I keep one extra vector, m_otherPlaneView, plus a flag. Switching views swaps the two vectors, and singlePlaneBits always finds the single-plane data whichever view is live. If setToMultiPlane is called again while already in the multi-plane view, it rebuilds into the live buffer from the saved single-plane copy instead of swapping twice. Every read and write except the file read and the view switching goes through getBitmap(). The priority clean-up becomes cleanUp(int), and update(device) takes the priority from the device's ScanConfig. BlockBitmap's priority methods become judgeBlocks and judgeTlcBlocks, because update(device) and updateTLC(device) there now take a device too.

For the new inputs, readOutDataFromFile rejects a file whose size is below 1 and reads at most m_length bytes. It rebuilds the BlockBitmap and runs update only when there is a device. The address-based updateBitmap reads 16-bit little-endian words holding 16/sectorsPerPage pages each and walks the BaseAddress children. It stops quietly when the children run out, and it logs and stops when a physical sector falls outside totalSectors. On firmware version 0xF0 the results only ever report failures, so there I only set bits and never clear them. convertAddress scales block and page numbers by the total plane count, but only in block mode and when there is more than one plane. writeFlash has no image writer yet, so it logs and returns -2 instead of pretending to succeed.

Other pieces move with this. The header needs the new base class, a forward declaration of BaseAddress, and `using BaseCmdData::setAsBad` so the base overloads stay visible next to setAsBad(int block). getBitmapOfBlock loses its const. getBuffer callers such as BlockBitmap::judge switch to getBitmap. PageBitmap gets the same treatment. Other callers of update(int) and getBuffer probably need a look.

Tests should pin down several things. Both constructors must throw on an unmappable geometry. A geometry-built bitmap must give the same image and L2 sector counts and the same valid-sector count as before. Switching between single and multi plane repeatedly must keep the single-plane bits intact. The page-result update must set and clear bits as reported, leave bits set under small-page firmware, and stop at an out-of-range address. A short or missing sample file must be handled, and cleanUp must match the old update results for each priority.